Several source files, this benchmark among them, have lines that run past the project's column limit and don't match what the code formatter produces. The formatter's output therefore differs from the checked-in code, so any formatting check complains and unrelated edits pick up noisy reflow. I want the code brought into line with the formatter across the project, including the benchmark, the CHM unpacker, the tests and the tokenizer. Nothing should change in behaviour, and the benchmark's printed reports in particular must read exactly as they do today.

The benchmark mostly times things and prints reports. Its `std::printf` calls carry long format strings, and a few other statements run long: the descriptor size computation in `makeDescriptors`, the `timeLinearFloor` signature, and the `std::ofstream(...).write(...)` that fills the sample files. All of these sit past the column limit the formatter enforces. Other files have the same problem. `readDirectory` and `make_unique<LzxSection>` in the CHM unpacker are too long, the test builders chain `Rec()` calls on a single line, and the `RunLengthDecoder` and `TRtfTokenizer` have long `std::min` expressions. A couple of trailing comments, such as the ones in `LinearAnswer` and next to `d[4].Name`, are not aligned the way the formatter wants.

There is no defect to chase here. So the fix is to run the formatter over the tree and accept what it produces. I prefer that to wrapping lines by hand. Hand wrapping would not stay consistent with the next run of the tool. I also don't want to raise the column limit to fit the outliers, because that would reflow the whole code base the other way for the sake of a handful of lines.

The part I need to look at closely is string literals. For the over-long format strings, the formatter sometimes moves the literal onto its own line after `std::printf(`. Elsewhere it splits a literal in two, for example after "-> " in the building report and after "descramble, " in the loading report. Adjacent literals are concatenated by the compiler, so the format string stays the same as long as each split keeps its space on one side or the other. I check every split point for that. If a space were dropped or doubled, the report text would change silently. The argument lists get regrouped across lines too. I confirm that the order and count of arguments behind each printf stay exactly the same, since a mismatch there would be undefined behaviour rather than a cosmetic slip.

The other reflows are purely syntactic. These include the chained `Rec()` builders now one call per line, the ternary in the RTF `bin` handling split over three lines, and the `||` condition in `readEntryHead` broken after an operator. None of them changes evaluation order or meaning. The lambda passed as the decode gate to `LzxSection` is the same lambda on its own line. The `kNewerMain` string in the tests is also being reflowed, and it compares against an exact user-visible message, so its concatenated text has to stay byte-identical too.

Other files may need the same treatment. I will run the formatter over everything rather than only the files I noticed, and then check that a second run leaves nothing to change.

To verify, the project should build with no new warnings, and the existing test suite should pass unchanged. That matters most for the signature-body and message tests, whose literals were touched. For the benchmark, I compare the printed report lines before and after. The timing numbers will differ from run to run, but the fixed text around them should be the same. A formatter check in dry-run mode should come back clean, so that future changes only show real edits.